At startup the timer only finds the default Winamp player under "Program Files". When Winamp is installed only in the 32-bit folder, "Program Files (x86)", the user is wrongly asked to locate the player. Both usual install places should be checked. Whichever player is found should fill the path box and the module's player path without asking.

Right now the startup test assumes a single default location. It puts winamp.exe under "Program Files/Winamp" and then compares the path box and PlayerPath against h->platform.defaultPlayer. That fixed default is what the form presumably tries first. It covers a 64-bit-style install only, so a Winamp in "Program Files (x86)" is missed and the ShowOpen dialog comes up. I want startup to accept the first player found in either folder. Adding one more hard-coded default would only repeat the same problem.

For the test, I make the folder a data column next to size. The existing small, inside and large rows keep "Program Files", and a new row places a small file in "Program Files (x86)". The expected value has to be the path that h->file actually returned. I should no longer compare against platform.defaultPlayer, because that can only name one location. For every row the test should confirm that no ShowOpen call is made, that txtPath and PlayerPath both equal the created file, and that the form is shown. The fake platform's defaultPlayer probably needs to change too, maybe into a list of candidates, and I still need to check that.